The distortion source does not match the project's formatting conventions. The trailing comments on the constant block near the top of the file are padded to column positions that the formatter does not produce. The mode dispatch switches put several case labels for modes 5 through 9 on one line, where the formatter wants one label per line. Running the formatter over the file therefore produces unrelated churn. The file should be brought in line with the formatter's output so that later diffs stay focused on real changes. Behaviour must not change.

The file holds the distortion effect: a handful of file-local constants (kParamScale, kHalfCycle, kCrushOut, kCrushLimit, kMonoStride, kStereoSideStride), then distSet, distRenderMono and distRenderStereo. Each of those three functions switches on the mode. Modes 5 through 9 share one branch that hands off to filterSet or filterRender on filterLeft and filterRight. Today those labels are written as "case 5: case 6: ..." on a single line. The trailing comments on the constants are also aligned with extra spaces across groups that the formatter aligns separately. The formatter probably aligns each run of consecutive declarations on its own, so kHalfCycle and kCrushOut form one group and the two stride constants form another. Its output disagrees with the hand alignment, so any formatting pass rewrites these lines.

I am applying exactly what the formatter would emit. I re-pad the comments per group and split each combined case run into one label per line, in all three switches. I am not folding the range into a default branch or an if-test on d.mode. That would be a logic change, and the intent here is purely cosmetic. The filter branch also derives the filter type from d.mode - 4, so the labels need to stay explicit.

Edge cases barely apply, but I must check that nothing moves between labels. The fallthrough set stays exactly 5 through 9 in each switch. The body in each switch is untouched: the stride assignments of kMonoStride or kStereoSideStride before filterRender, and the filterSet calls with float(d.mode - 4). Constant values and comment text must stay byte-identical apart from whitespace. No test is really needed beyond the existing render tests passing unchanged. A formatter check in CI, if the project has one, would pin this down better than a unit test.